The simulated LO1 board's lock-management blocks report "settled after lock" the moment the PLL shows lock. The real hardware only sets that bit once the PLL has stayed locked for the programmed timeout count. Host code that waits on settling can't be tested against the model. Settling should track time since lock, separately from the lock itself.

Right now lockBlockRead takes a single locked flag. It uses that flag for General bit 0, for Timeout bit 31 and for StatusA bit 31, so settled and locked are always equal. The board now drives its synthesizers through a chip model that locks some time after calibration. That means a block can be locked without having been locked long enough. The board works out whether the block has settled from the time the chip locked and the Timeout count, then passes that result in. The shared helper should just report it in bit 31 of offsets 0x4 and 0x8, and keep General bit 0 on the lock.

I'd rather add a settled parameter than compute timing inside the helper. The helper has no clock and no chip, and other boards probably call it too. So I keep the old four-argument signature as an overload that forwards locked as settled. That way a PLL with no settle time of its own still reads as settled when locked, and those callers need no edits. Tests should check three things. A block that is locked but not yet settled reads bit 0 set and bit 31 clear at 0x4 and 0x8. Bit 31 sets once the count has elapsed. An unlocked block never reads as settled.